Includes in the skin toolkit are written relative to several different include roots, for example "color.h", "themes/drawing.h" and "ui_fixtures.h". That makes it hard to tell where a header lives, and basenames can collide. Every include should be spelled as a full path from the repository root.

The combo box source currently includes its own header as "controls/kwo_combo_box.h". It reaches the theme headers through "themes/…", the combo rules through "rules/combo_logic.h", and the shared colour helper through a bare "color.h". Those spellings only resolve because the build probably adds the toolkit directory and the platform UI directory as separate include roots. A reader can't tell that color.h belongs to platform/ui while the themes belong to skin_toolkit.

I'll rewrite each include as a root-anchored path. Toolkit headers become skin_toolkit/…, color.h becomes platform/ui/color.h, and the sorted order within each group stays. I'm not adding aliases or forwarding headers, since that would keep both spellings alive. The same rewrite has to go across the other toolkit sources and the tests, whose fixtures move under tests/…. The build's include directories then need a look so the repository root is on the path, and the stale roots can probably be dropped. The best check is a clean build with only the root include directory, plus the existing combo box tests passing unchanged.